The "Real-Time Data Panel" menu entry is disabled, so users have no dashboard of gauges, power and voltage readouts, energy odometers and trend charts for live samples. Only the listing is available. The panel should open, update with each incoming sample and follow the real-time status.

Today the program object owns the dispatch, the listing, the derivation and the receiver. Each sample reaches the database and the listing through SampleDispatch, and MainWindow leaves the panel entry disabled. I want a RealtimeDashboard member on Program, built the way m_listing is. It takes the sample, the flags, the serial port, the main status list, the realtime status box and the clock, and it installs itself into the dispatch after the listing. That keeps the step order database, DoList, DoDash. I also want a dashboard() accessor so the window can read its gauges and texts, as listing() does for the listing window.

Member order matters. m_dashboard must come after m_dispatch and m_listing and before m_derivation. It also depends on m_serial, m_mainStatus and m_realtimeBox, and their positions still need a check.

Tests should pin down the dispatch order, the readouts after a sample, and auto-ranging, where a gauge scale falls back to its floor while a channel is idle.